The binary plist test that covers every object type spells out its scalar cases in hand-written pairs of byte sequences and expected values. Those cases should live in a data table, the way the XML scalar tests already do it, so both readers are checked the same way and the cases are easy to extend, UIDs included.

The XML test file has a file-local `scalar(kind, value)` helper. It turns a table row's kind and decimal text into a `Value`, handling integer, unsigned, real, and falling back to Date. The binary test `ReadsEveryObjectType` can't reuse it, so its scalars stay as an inline array of builder calls and expected values. To drive the binary test from a `bplist_scalars.txt` table of hex, kind and value, I'll move `scalar` into the shared testing header as an inline function. The XML file will then pull it in with `using testing::scalar`. Binary plists also carry UIDs, so the shared version needs a "uid" kind that builds `Uid` from `stoull`. That branch has to come before the Date fallback.

The array and the long ASCII string aren't scalars, so they stay inline after the table rows. The table rows need to cover what the inline list covered: 1, 2, 4 and 8 byte ints, the 128-bit cases with their unsigned flag, float and double reals, the date and the UID. The XML `Scalars` test should behave the same as before.